The fuzz harness for the Intel HEX reader spends more time checking that every byte after the end offset still holds the fill value than it spends reading the input. This slows fuzzing throughput. The same check is wanted, at much lower cost per input.

After the reader returns, the harness requires that endOffset is within kImageSize and above zero. It then walks every index from endOffset up to kImageSize and calls fuzz::Require on each byte, building a std::to_string of the index for every call. For a large image and a short input, that per-byte loop dominates the run. I want to compare the whole tail in one memcmp against a buffer filled with the fill value. Since the fill can differ between inputs, I keep a static std::vector of kImageSize bytes and refill it only when its first byte no longer matches fill. A fresh vector is all zeros, so a zero fill needs no refill. This relies on kImageSize being nonzero.

When endOffset equals kImageSize, the length passed to memcmp is zero, which is fine. The trade-off is that the failure message no longer names the offending index. The failure itself still fires, so a minimiser can still find the byte. I need <algorithm>, <cstring> and <vector>. A test should confirm that a stray byte past endOffset still trips the check, both with a nonzero fill and after the fill changes between inputs.